When qelcentre's demo fails to save its configuration, it only prints "the configuration could not be written to the registry". It gives no cause. The operator cannot tell whether the store is read-only, cannot be accessed, or has some other fault. The message should also state the reason whenever one can be found.

In runDemo, after the device and output lists are freed, a false `saved` prints a fixed line to stderr and returns 1. The cause is lost at that point, because the save path only reports success or failure. The registry layer now has qel::CheckRegistry, which returns a RegistryStatus with readable, writable and a `problem` text. Audiobench already uses it to explain an unreadable or read-only store. I want the same diagnosis here. Threading an error string back through the save routine would touch more code than this one message needs. Calling CheckRegistry after the failure and appending its `problem` is enough.

There is one edge case. The write can fail while the check finds nothing wrong, for example because another process briefly held the lock. In that case `problem` is empty, and the message must end exactly as before, with no dangling ": ". So the separator is added only when `problem` is non-empty. The exit code stays 1. A test should make the store read-only and expect the reason after the colon.